The JPEG codec gets its EXIF parser and builder from a process-wide hook that the TIFF side installs at start-up. Tests have to swap that global in and out. Reads and saves should instead use whichever EXIF codec their caller supplies. The JPEG test helpers should default to the codec the format table uses, so tests keep real EXIF behaviour without touching global state.

Today the JPEG reader and saver get EXIF handling through a global set by SetExifCodec. The tests install a fake codec, run ReadBytes or SaveBytes, then reset it with an empty ExifCodec{}. That is fragile because any test that fails or returns early leaves the global changed. It also ties EXIF to TIFF, even though the EXIF block, with its thumbnail in either format, really sits above both codecs. The codec now moves into the calls: JpegReadOptions gets an exif pointer, and LoadJpeg, SaveJpeg and SaveJpegWithStreamHeader each take one. A null pointer means the EXIF segment is only kept and written back.

For the test support header, ReadBytes keeps its signature. It fills options.exif with metadata::JpegExifCodec() when the caller leaves it null. SaveBytes gets an optional exif argument with the same default, so existing tests keep parsing EXIF as the format table's JPEG row does. The hook and oversize tests pass their fakes directly. Tests should pin down that only the first EXIF segment reaches the parser, and that the fake builder's output still fits the segment length limits. Other callers of LoadJpeg and SaveJpeg probably still need a look to pass the right codec.